When the window keeps unsaved edits at session end and brings them back later, a record whose macro table had been edited comes back with its macro data but without the names of the macros that table holds. Those names are dropped and then guessed from the store, so they may be wrong. The restored edits should bring the table's names back exactly as they were. Recovery files written by earlier versions, which lack the names, must still restore the edits and fall back to guessing.

Today ProfileSession::unsavedEdits packs the record, pointer changes, labels and the imported flag, but not state.macroTableNames. On the way back, restoreEdits can't know which macros a table of its own holds. When the kept macroData differs from what is loaded, it resets macroTableNames, and the names are then guessed from the store. I'll carry macroTableNames in UnsavedEdits as an optional, so writing a recovery file records it. In restoreEdits, a present value is taken as is. When it is absent, I keep the old rule of resetting on differing macroData. Keeping the old branch behind the missing case, rather than always trusting the field, is what lets files from an earlier version still load. The code that writes and reads the recovery file also has to handle the new entries. The test suggests they live under "Unsaved" with keys starting "MacroTable", but that writer and reader code still needs a look.

The test sets macroData[0] to 77 and the names to {"Second", "First"}. The order is deliberate, to show the names come back unchanged and are not guessed. It keeps the edits, then restarts and restores. It checks the data, the names and that the recovery file is gone. Before that restore it also strips every MacroTable key from a copy of the file to forge an older one, and afterwards saves it and restores again. That second pass should give back the data with names at nullopt and unsaved changes still flagged.